The figure-type registry, like the background registry and the document, exists only as a process-wide singleton behind an accessor function. Because of this, code cannot hold more than one project at once, and tests cannot build an isolated one. Each project should own its figure types, with the built-in entries seeded the same way as today.

Today FigureTypes() returns a function-local static TFigureTypeRegistry. That registry is built with NoIndex - 1 as its limit and a seeding lambda. The lambda adds a blank TFigureType for the builder's slot, then a stickman made by CreateStickmanType, named with Phrase(TPhraseType::MDefaultType). Every caller reaches this one global instance: FindIdenticalType, clipboard merging, and BuiltInShapes. Document().Reset() also clears the project entries on it. I want the registry to live inside a project object. So I give TFigureTypeRegistry its own default constructor. It forwards the same limit and the same seeding lambda to TOwningRegistry, which means any new instance starts with exactly the two built-ins. I do the same for TBackgroundRegistry.

The global accessor then goes away, so callers must be handed the registry instead. FindIdenticalType takes the registry as a parameter. The merge functions take the project. BuiltInShapes builds its own blank type and stickman. Reset probably becomes constructing a fresh project, though that needs a look. A test should check that a freshly built registry holds two entries, that entry 1 is the stickman under the default-type name, and that two instances do not share state.